Callers of "Write To Keyboard" cannot tell what happened except by checking the last log line against the success message. The checked-write path already does this: it treats "no lines, or last line not the success text" as failure. Callers also cannot run just the report-sending sequence without the overlap and no-device checks and their logging. The result of a write should say directly whether it was refused for overlapping keys, skipped for lack of a device, failed, or succeeded. Log text should stay for display only.

Today WriteToKeyboard returns a TransferResult with only log lines. On overlapping keys it logs kLogKeysOverlap. With no device it returns an empty result. Otherwise it sends kConfigReportCount configuration reports, stopping at the first failed SetFeature and calling pause between them. It always sends the write-complete command after that, and it logs kLogWriteSuccess or kLogWriteFail. WriteToKeyboardChecked reuses this and infers failure by comparing LogLines.back() to kLogWriteSuccess. That is fragile, and it also repeats the overlap and null checks the checked path may already do.

I'll pull the send loop and the trailing write-complete command out into SendConfigReports. It takes a device reference and returns a bool. WriteToKeyboard then returns a WriteResult with an outcome enum: KeysOverlap, NoDevice, Failed or Written, plus the same log lines as before. I could keep TransferResult and add a flag, but it carries a buttons field that means nothing here. An explicit outcome is also clearer than a bool with the no-device case folded in. The order stays the same: overlap is checked before the device, so it is reported even with no keyboard. The write-complete command is still sent after a failed report.

Other code has to change too. The checked path calls SendConfigReports on *device and logs kLogWriteFail itself, so it probably needs to be sure device is non-null by that point. The dialog passes the result straight to WriteCommandResult, and the reports command switches to WriteResult. Tests should cover each outcome and its log line, including that KeysOverlap wins with a null device. They should also check that a mid-sequence failure still sends the complete command and reports Failed.